Over TCP, a send to a station that has stopped reading can hold up the link for up to 5 s while it waits for the socket to take the bytes. Nothing else on the link is handled in that time. Sends should not stall like this. When the socket is full, replies should wait their turn and go out once the station reads again, with every byte sent exactly once and in the order it was produced. Shutting down while bytes are still waiting must also stay sound.

Today, when the TCP socket will not take more data, a send waits up to 5 s for a station that is not reading, and the link loop is blocked for that whole time. The fix is to let the socket accept what it can right away, report that amount through TxSent, and hold back any replies produced while it is full in a pending queue that a writer drains once the station reads again. I prefer this to shortening the timeout, because a shorter timeout still blocks and would force me to either drop bytes or resend them. The one rule that matters is order: a reply must never overtake bytes from an earlier buffer that the socket has not finished taking. The TWriter destructor also needs a look. It currently clears queue_ and pending_ under the lock on stop. The writer thread is probably still using the entry it took, so clearing it underneath that thread is wrong. Instead I set stop_ only and leave the held entry alone until the thread has finished.

The test first turns reading off at the station. It then writes 1024-byte patterned buffers until five sends in a row accept nothing, sleeping 20 ms after each stalled send. Only the bytes actually accepted go into the expected stream, which covers sends that are partly accepted. Next it feeds three "CC" requests, each of which must yield NotFoundReply, and checks that bytes are pending. Finally it turns reading back on and requires that the station receives the exact expected sequence within 20 s, with no bytes lost, duplicated or reordered.